When Decode fails partway through the upper pane, the lower pane is left with the lines decoded before the bad one. That leaves a half-decoded document that can be saved. A failed decoding should change nothing. The lower pane should keep its earlier text and state, whether empty or holding an earlier result, and the error should still name the line.

Today `decode()` calls `decodeLines` and then always passes `decoded.text` to `setPaneText` on the bottom pane. Only after that does it check `decoded.error` and show the message naming the undecodable line. When line three fails, the pane therefore ends up with just the first two decoded lines. The comment there even says it keeps them. That partial text, or an empty pane replaced by one, can then be saved as if it were a full result. The fix is to call `setPaneText` only when there is no error. I don't want to clear the pane on failure, because that would throw away an earlier good result and could change the modified flag.

The message and its wording stay the same, and the stale comment goes. The test should run two cases, an empty lower pane and one holding earlier text, with `bottomModified` false. After the failing decode, the text should be unchanged and `bottomModified` should still be false. The override cursor should be released, and a blank-only source should also leave both the text and the modified flag untouched.